A job's phone holds at most 14 characters, but a customer's main phone can be longer, for example with an extension. When an account with such a phone is chosen for a job, the phone shows whole, yet saving is refused with "it holds 19 characters, at most 14 fit". The job's copy of the customer's phone should save whole. Saving the job again without touching it should also work, with nothing changed and nothing refused. Existing jobs, archived jobs and any columns a plant has added of its own must survive the change.

Today the order entry tests treat a job's phone as a 14-character column. The validation test types "(555) 310-0122 x 14" into txtPhone and expects the refusal "it holds 19 characters, at most 14 fit". The look-up test's comment says a phone longer than the job's column is shown whole after the account is chosen, so the form already brings in the customer's longer phone. Save then refuses it. The cause is probably the length check on the job table's Phone column, and likely the same check on the archive's PHONE. The form only reports a limit the schema imposes.

Cutting the customer's phone down to 14 characters when it is copied to the job would lose the extension, so I would rather widen the column to 255. A check constraint cannot be altered in place. An upgrade step therefore has to rebuild the job table from the script, much as STOCK's codes were widened. It must keep rows, rowids and order, and keep any column a plant added itself, such as Invoiced. An archive made while the phone was narrow needs the same widening, once, with its rows and indexes kept. Those parts live elsewhere. In this file only the tests change.

Edge cases: a job whose stored phone is already long has to reopen and save untouched without being refused, because the save path re-checks every column. A NULL phone must survive the rebuild. The limit still exists, so the validation test should now enter 256 characters and expect "it holds 256 characters, at most 255 fit", keeping the other messages and "Not Saved".

A new test, aLongPhoneIsSavedWhole, gives COBALTBR the phone "(555) 442-9015 x 221" and chooses job 00012345. It then cuts, chooses that account, and checks that txtPhone shows the phone whole. It saves and checks that no messages appear and the stored Phone is exactly that string. It then captures the whole row, reopens the job, confirms the phone shows, saves again untouched, and checks for "Saved" and an unchanged row. The old note about a longer phone in the look-up test's comment no longer belongs there, so I trim it.